When the service saves an in-memory database to its backup file, it opens whatever file is already at that path as a database and copies into it. A backup file that is truncated, holds text or random bytes, or has a broken header makes the save fail. A WAL file left beside it can be read into the new copy, and a file another connection keeps in WAL mode stays in WAL mode. A damaged backup should be replaced whole by a sound, non-WAL copy. The old file's mode and any link to a regular file should be kept. Links to directories and FIFOs should be refused and left untouched.

Today `persistenceMemDb` opens the backup path with `openGuarded`, turns an open failure into `InvalidArgument("cannot open the backup file ...")`, and hands source and destination to `copyDatabase`. That routine runs `sqlite3_backup_step` five pages at a time and retries busy or locked steps until `busyTimeoutMs` runs out. It always treats the existing file as a database. When the file is not one (cut off inside its first page, plain text, random bytes, a header page size of 3000), the copy probably stops with an error, and the caller logs "backup of ... failed". When a `-wal` file sits beside the target, SQLite reads it as that database's log, so pages from an unrelated history can get into what we write. A destination that another connection has put in WAL mode keeps that mode, and its `-wal` file stays.

The root cause is that the destination's old contents take part in the copy at all. I want the backup to be written as a new file and then put in place of the old one. The obvious alternative is to keep copying into the opened file and add integrity or header checks first, but a check cannot cover every way a file can be broken. Deleting the file up front and copying into a fresh one would also work for damage, but it has costs. It ignores another process that legitimately holds the file, it loses the file's mode, and it would replace a symlink with a regular file. So I am moving this into its own unit that `persistenceMemDb` calls with the source, the path and the wait limit, in place of the open-and-copy.

Waiting for holders must still behave as before. A writer, a reader in an open transaction, or a connection that keeps the file in WAL mode should still make the call give up after the wait and log "failed,ret = 5". To reuse the waiting logic outside the step loop, I am pulling it out of `copyDatabase` into a generic `retryWhileHeld`. It runs an attempt, sleeps `backup_busy_sleep_ms` while the answer is busy or locked, and stops once the summed time reaches `waitLimit`. The limit is still compared in milliseconds so `untilFree` keeps meaning "for good". `copyDatabase` then just loops the step until it is no longer `SQLITE_OK` inside one attempt. The `sqlite3_backup_init` setup shared by `copyDatabase` and `copyInOneStep` moves into a small helper that reports `SQLITE_MISUSE` for a closed handle and never reports `SQLITE_OK` on failure.

The file-system side has several cases. An existing file keeps its permission bits. A new file gets 0666 less the process umask, as any ordinary creation would. A symlink to a regular file is followed, so the target in another folder gets the database and the link stays a link. A link to a directory, or a FIFO, cannot be opened as a file. Those should answer `invalidArgs` and be left exactly as they are, with nothing written through the link. After the copy, the file must be in `delete` journal mode with no `-wal` beside it.

The tests should pin down each of these. For damaged files, I write each damaged form to both backup paths and call `persistenceMemDb`. I then expect the table's value, `integrity_check` returning "ok", and no failure line in the log. The WAL case builds a real log whose page would reintroduce the old table if it were read. I also add a WAL-mode holder to the held-file test, and release holders by closing the connection instead of committing, because closing is what lets a WAL holder go.

A separate test covers modes and links. It reads the umask from `/proc/self/status`, since calling `umask` would change it. It then checks a chmod 0640 surviving a second save, a link into another folder, and the refused directory link and FIFO.